The scope tool's INDI mode cannot set a mount's site or clock: it has no way to send the program's location, the computer's UTC time and the zone offset. The plan tool's JSON has its own ISO time formatter, and its local times carry no offset from UT. Time formatting and the system's UTC offset should live in the shared time code so every tool reports times the same way.

At present the plan tool has a private IsoSeconds. It takes a Julian Day, finds that day's 0h, rounds the fraction to whole seconds, carries 86400 over into the next day, and prints YYYY-MM-DDTHH:MM:SS. The only way to learn about the system clock is SystemDateTime, which returns local fields and no offset from UT. A set-time command for the mount needs that offset, and shared JSON helpers need the formatter. So I am moving the formatter into the time-scales code as IsoSecondsText, and the plan tool's IsoSeconds now just calls it. I keep the midnight carry exactly as before, and I use long long with llround so the type's width no longer depends on the platform. I also add a fallback to J2000 for a non-finite jd. Without it, floor and llround would get NaN or infinity and the text would be garbage.

SystemUtcOffsetHours reads tm_gmtoff from localtime_r, so daylight saving is already counted. It returns 0 when localtime_r fails. tm_gmtoff and localtime_r are POSIX, so other builds still need a look. Tests should fix the carry: a jd that rounds to 86400 seconds must print the next day's 00:00:00. They should also check that a plain instant gives the correct calendar date.